The voice bar is never actually set up at launch. The startup steps for reading the saved bar position and creating the bar panel are empty placeholders. Nothing starts the bar's tracker either, so the bar neither appears nor follows the user. Launch should restore the bar where the user left it, create its panel, and start tracking it alongside the key gestures. Its commands should also be available.

Right now read_saved_bar_position and make_voice_bar_panel in the setup sequence are empty bodies. start_bar_tracker_and_fn_poller only starts gestures::start_key_gestures, calling it directly for a windowed start or when desktop.when_loaded is unset, and otherwise handing it to when_loaded. So despite its name, the bar tracker half never runs. I'll wire the two steps to voice_bar::load_saved_position and voice_bar::make_panel. The start logic becomes a lambda that calls voice_bar::start_bar_tracker and then the key gestures, used in both branches. That way the tracker follows exactly the same timing rule as the fn poller and can't begin before the desktop is ready in the deferred case. Adding a second when_loaded registration is the other option, but it would duplicate the branch and risk the two drifting apart.

This needs the voice_bar/bar.h and bar_tracker.h headers. Gestures and rescue move from bar_display.h to bar.h, and the command installer gains voice_bar::install_commands. A test should check that in both the immediate and deferred paths the tracker and key gestures each start once. It should also check that the saved position is read before the panel is made, which still needs a look at the setup ordering.